The viewer only shows a picture of the data. Nothing lets the user read values off it: there is no labelled box with ticks and numbers around the data, no key that explains the colours, and the colours cannot be made to follow a coordinate or each point's own value. The only file kinds it reads are plain data, Maple output and "Data with Color". A plain table of columns with named headers cannot be loaded at all. Users want to load such tables, see the data's extent and axis names, and colour points by x, y, z or value, with a legend.

The settings header holds the global view settings as plain ints, floats and doubles with their start values in comments, and the settings source declares them and resets them in set_start_settings. The data selection uses DataFormat with explicit values 0, 1 and 2, and those numbers match DataSet::Kind. Two settings of mine, show_bounds (start 0) and show_legend (start 1), have to live next to the interaction settings, and they must be reset in set_start_settings the same way. I am adding color_by as well, typed by a new ColorBy enum that starts at kColorByNone, so the Part's colours stay the default. I keep them as int like the other flags because the UI probably binds them the same way as display_mode.

For tables I am adding kColumnsFormat as the fourth DataFormat. I drop the explicit numbers from that enum because the values already count up from 0, and I move the list of UI names into a comment above it. DataSet::Kind gains kColumns = 3 to match. Several places test plain data with kind == kData || kind == kMaple, and columns have to count as plain there. So I put a plain() member on DataSet and use it in emit_model and make_key. known_kind in the cache also needs kColumns, or a table's picture would never be cached. A table may carry a fourth column of values, so DataSet gets has_values and axis_names, which default to "x", "y", "z". take_grid_from must copy both, and the point loader sets has_values only for the xyz_color format. The draws_tubes reflow is only formatting.

I still need to check every other switch on data_format or kind for the new case, and the reader for columns itself. Tests should pin down several things. set_start_settings has to restore show_bounds 0, show_legend 1 and color_by kColorByNone. plain() must be true for columns and false for coloured data. take_grid_from has to carry has_values and axis_names across. A "Data with Color" load should set has_values, and a plain load should leave it false.